The search benchmark reports only times: per module path, and the ratios of each search to its floor. It says nothing about memory. I want it also to report how much heap a search holds at its peak beyond what was already held before it started, counting every worker thread's allocations. Use the search in which nothing matches, so that the result rows do not inflate the number. Report it in KB for each module count, in the same table as the times. Without this number, a change in how the search collects each process's modules can show its effect on speed but not on memory.

Today the benchmark measures four things per round for 10, 40 and 160 modules across the helper processes: the snapshot floor, the empty-result search, the floor plus version reads, and the match-everything search. It runs the two searches with 1, 2 and 4 workers and prints medians per module path and the b/a and d/c ratios. Nothing in it observes allocation. The search probably now visits modules through a callback rather than building a whole vector of paths per process, so memory is the quantity worth watching next to speed.

To see every allocation, including those made inside the search's worker threads and the standard containers it uses, I replace the global operator new and delete. The scalar and array forms, plus the sized deletes, all route to one counting pair. The replacements have to sit at global scope, so they go between the anonymous namespaces. The counters themselves stay inside an anonymous namespace. Hooking only the call sites in the search would miss the library's allocations, and asking the CRT or the process heap for statistics would mix in memory from outside the C++ allocator. The counting operators keep the benchmark self-contained.

Counted mallocs the size plus one std::max_align_t and writes the size into that leading slot. It returns the pointer just past the slot, so the block stays aligned as malloc aligned it, and the delete steps back one slot to read the size. It throws bad_alloc on failure, as operator new must. The held total is an atomic that workers increment and decrement concurrently. The peak is raised with a compare_exchange_weak loop that stops once the stored peak is already at least the new held value. Deleting a null pointer returns early. The aligned (align_val_t) forms are not replaced. Allocations through them, and anything obtained straight from malloc or Windows heap calls, fall outside the count. The figure is therefore "C++ operator new heap", not the process's whole footprint, and I should read it that way. The nothrow forms probably reach the replaced operators through their default definitions, but that is worth confirming on this toolchain.

The measurement sets g_peak to the current held value, runs SearchModule with L"no_such_module_zz.dll" in EndsWith mode with 4 workers into a fresh MemoryResultsList, and returns the peak minus the value from before. Nothing else allocates during that window, so the plain store to reset the peak is enough. Using the nothing-matching specification keeps result rows out of the number. Four workers is the most the table uses, so the figure covers the widest fan-out. I take it once per round, before the timed work, and keep the maximum across rounds rather than a median, because a peak is about the worst case.

The rest is the output. The header gains a heap column for the nothing-matching search in KB. The printf format gains a %8.1f field fed by the peak divided by 1024. The comment at the top of the file has to say what the new column means. Because the counting operators affect every allocation in the program, the timed columns now carry a little extra bookkeeping per allocation. Comparisons against earlier runs of this benchmark should keep that in mind.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I should check that the new column is non-zero, that it stays steady across repeated runs at the same module count, and how it moves from 10 to 160 modules. A count that rose steeply with modules would suggest the search still gathers whole per-process lists.